Removing a heap of bodies that all touch each other, such as thrown pins piled in one spot or a whole world being torn down, takes seconds. Many bodies should be removable together quickly, in a batch form alongside NewtonDestroyBody, and the rest of the world must keep colliding normally afterward.

Right now, when NewtonUpdate finishes, it collects the bodies marked destroyed and calls DestroyBodyNow on each one. The world deleter simply deletes the world, so every body is freed one at a time. When a body leaves, Bullet looks for that body's pairs among all pairs in the world. For a heap where every body touches every other, the number of pairs grows with the square of the count, and handling them body by body gets very slow. My fix is to drop the pairs of the marked bodies, or of all bodies when the world is deleted, in one pass over the overlapping pair cache. After that, each body leaves a world that holds none of its pairs. The per-body loop then becomes a single DestroyMarkedBodies call, and the deleter drops all pairs before deleting, skipping a null world.

The header declaration and the other code that called DestroyBodyNow need updating. The sandbox's RemoveThrownBodies should also use the batch call. A test should remove a large heap and then check two things: the body count is right, and a box beside the heap still rests on the floor while a dropped box lands on top of it.